When a host saves the plugin state from a worker thread while the editor is open, the save writes pending parameter values into the live parameter state tree. That fires the tree's listeners on the host's thread, while the editor adds and removes its own listeners on the message thread, so the two can collide. A save should leave the live tree and its listeners alone and only read. The saved document must not change: it should match, byte for byte, what the parameter tree's own flushed copy would give, in the host state's wrapper.

Today the save takes its document from the parameter tree's flushed copy. `copyState` first pushes every parameter value that changed since the last flush into `apvts.state` and only then copies it. The same flushed copy is what `addMissingParameters` relies on ("a value set a moment ago is the one kept"). On the message thread that is harmless. But hosts call `getStateInformation` from worker threads, and every `setProperty` the flush makes calls the tree's listeners on that thread. Meanwhile the editor is adding and removing its listeners on the message thread. That is a data race on the listener list and on the tree.

The obvious fix is to lock around the flush or bounce the save to the message thread. Neither works well. A host's save can't wait on the message thread, and a lock the editor doesn't take protects nothing. So the save has to stop writing to the live tree at all. The plan is to copy the tree as it stands and write the current parameter values into that private copy. I'll split the parameter-id gathering out of `addMissingParameters` into `treeParameterIds` so both paths enumerate the same parameters: those whose id resolves back to the same ranged parameter in the tree. A small `writeParameterValue` then sets a value on the copy's child with that id.

The hard part is making the result identical to what `copyState` would have produced, not just equivalent. A restored document can carry value texts like "2" instead of "2.0". If I rewrite every value blindly, the text changes even though the number doesn't. So `writeParameterValue` only sets the property when it is missing or when its float differs. The same reasoning covers a parameter moved and moved back before any flush: its stored text should survive. A `PARAM` with no `value` must gain one. Repeated ids, strangers like an unknown "Zebra", and a non-`PARAM` child carrying a parameter's id all have to come out as the tree's own copy would give them. I search the children from the last one back and stop at the first match. Whether that agrees with the flush in every such case is exactly what a test has to decide.

View properties such as bypass, the levels toggles, size ratio and selected tab already live on the tree itself. They should pass through the plain copy untouched. Factory presets and restores go through the same state, so they belong in the comparison too.

For tests, I want one that saves from a `std::thread` after setting "Presence" and "Mono Bass" there. It should assert that no listener call happened off the message thread, that the live tree still holds Presence's old value "-1.0", and that the saved text carries the new values. A second, table-driven test compares the saved document with `copyState`'s XML across several states: fresh, parameters moved, moved and back, view properties, a messy restore, and a factory preset. The save must come first in each case, because `copyState` itself flushes into the tree and would hide the difference. A repeat save must then give the same text.

The restore path on a worker thread has the same shape of problem, in that components must only be touched once the message thread follows. That still needs a look alongside this.